Measuring text ink with a huge font or a very long string tries to allocate a scratch picture of any size and can exhaust memory instead of failing. The scratch canvas should fall under the same picture budget as every other picture the program holds, and be refused cleanly with a reason.

ScanInkBox takes the measured text extent and builds a scratch canvas twice that size in each direction. It allocates a vector of 2w by 3 bytes per row times 2h rows, all set to 255. Nothing bounds w or h except that each must be positive. A large font size or a long string can therefore ask for gigabytes, and the width and height doubling is done in int. The program now has one pixel budget, AdmitPicture, which checks sides against kMaxPictureSide and area against PixelLimit() in 64-bit arithmetic. On refusal it records a RefusedPicture for the thread, so the file fails with its own message.

I call AdmitPicture on the doubled size, computed in 64 bits, before the int doubling. When it refuses, I throw std::bad_alloc, the way AllocatePicture and CheckedStride already fail. The empty-extent early return stays ahead of the check. I still need to look at whether callers of ScanInkBox catch bad_alloc and report LastRefusedPicture. A test should show that an oversized extent throws and leaves a refusal with the doubled size and a nonzero pixelLimit, and that a normal extent still measures as before.